The main window's error messages are currently shown as ownerless message boxes. When a modal dialog is open, the error does not sit over the window the user is actually working in. Each part of the program also builds its own boxes, so captions, icons, beeps and plain-text handling drift apart. I want every error, beep and yes/no question to go through one shared path, owned by the active modal dialog or else the main window. Tests should then be able to see each message as the user meets it.

Today fillDefaultServices gives tdMain two fallbacks when the services struct leaves them empty. Beep calls QApplication::beep. ShowError beeps and then opens QMessageBox::critical with a null parent, the caption "Warning" and the text passed through PlainTextForDisplay. BeepOnException and HandleException call these through Services. The box has no owner, so it is not tied to the main window or to any dialog that is up. The only way a test could catch it was by intercepting the dialog and casting it to QMessageBox. tdProgr and the default exception handler each hand-build their own boxes, and tdProgr's error box leaves out the plain-text step.

Rather than keep injectable Beep and ShowError members, I route through the shared message service that the other windows are moving to. BeepOnException calls its Beep. A new tdMain::ShowError sends the text to the service's failure message. The owner comes from MessageOwner, which returns QApplication::activeModalWidget when one exists and otherwise the main window. An error raised while a dialog is modal therefore lands on that dialog. With the Beep and ShowError fallbacks gone, the fields in tdMainServices and anything that still sets them need a look, and probably go. The PlainText and QMessageBox includes are no longer needed here.

Tests should record every message with its owner, in order. For a corrupt presets file, that is first the yes/no question with caption "Warning", the Information icon and a beep. Then comes the failure with caption "Warning", the Stop icon, an Ok button and the text "The presets files is corrupt". The owner should be the main window when no modal dialog is active.